The list of unit names for a phonetic string is built by rules written separately from the rules the diphone speaker uses when it cuts the same string into units and pauses. The two can drift apart, so the list may not match what is actually played. I want one way of cutting phonetic text, used both for speaking and for listing unit names with the default pauses. Spoken output and the names reported for it should stay in step as the cutting rules change.

Right now DiphoneSpeaker does its own cutting. nextPhoneticToken reads tokens (up to kMaxToken) and adds punctuation pauses unless noPauses is set. speakChunk and speakUnit split the tokens into units of up to kMaxUnit. The speaker also keeps the stress flag in stressed_. unitNames in the other file describes the naming rules again on its own terms, "$" plus upper-cased phonemes and "CIRC"/"TIL" suffixes. That is a second copy of knowledge the speaker already has. The cause of the drift risk is that cutting and playing are tied together inside the speaker, so nothing else can reuse the cutting.

I'll move tokenising, unit splitting and stress tracking into a UnitCutter that reports what it finds to a UnitSink. The sink needs only two calls, speakDiphone and addSilence. DiphoneSpeaker becomes a final UnitSink, owns a cutter_, and answers stressed() from it. unitNames can then drive the same cutter with a sink that only collects names. I could instead make the old token and chunk methods public and call them from unitNames, but that would still need a live speaker with a database and an output. A small sink interface keeps the naming free of audio. The cutter probably holds a reference back to its sink, so I'm deleting copying of the speaker to keep a copy from pointing at the wrong object. kMaxToken and kMaxUnit probably move with the cutting code.

The text speaker and any tests that called nextPhoneticToken, speakChunk or speakUnit directly still need a look. Tests should pin down that unitNames returns the names the speaker actually passes to speakDiphone, with the default pauses. Names longer than 8 characters should still be replaced by their shorter fallbacks. Recorded character sounds should still be left out, and stressed() should still follow the stress marks.